When LAMMPS results are taken in, the "Final thermo" console line prints every thermo value with a fixed six-decimal format. That gives trailing zeros like "Step 1000.000000" and loses precision on small values. The values should print in a compact, readable form that keeps their precision.

In TakeLammpsResults I build a single console line from result.thermo. For each column/value pair I append the column name and std::to_string(value). For a double, std::to_string behaves like printf "%f". Integer-valued columns such as step counts get six useless decimals. Tiny values such as pressures or energies in some unit systems can round to 0.000000. Large values become long digit strings. The cause is the formatting call itself, not the way the line is assembled.

The model layer already has NumberText.h with FormatShortest, which I take to produce the shortest text that still represents the double. I'll include that header and swap it in here rather than write a local ostringstream with setprecision, so thermo output matches how numbers are shown elsewhere. Only the value formatting changes. The separators and the "Final thermo (unit): " prefix stay the same. A test should feed a thermo map containing an integral value, a very small value and a negative value. It should check that the line shows "1000" rather than "1000.000000", and that the small value is not flattened to zero.